The accessibility checks behind the per-screen accessibility test (focus starts on the expected field, every editor is announced by the label next to it, that label's mnemonic reaches the editor, grids announce each visible column by its title) can only be used inside that one test file. The message window opened from the alerts never gets them. I want that window held to the same rules, with the addressee field taking focus first, so screen-reader users meet it the way they meet every other screen. The checks should not behave any differently for the screens already covered.

The checks now live as free functions at file scope in the screen access test, next to the table of registered screens. `nombreAccesible` reads the accessible name. `esEditor` decides what counts as an editor, leaving out the line edit inside a combo box or spin box. `sinMnemonico` strips single ampersands and keeps a doubled one as a literal. `etiquetaAlLado` looks for a widget to the editor's left whose vertical centre falls within the editor's height, closer than 41 pixels. If there is none, it takes the nearest widget above, closer than 13 pixels, with left edges no more than 12 apart, and returns it only if it is a QLabel. The body of `EditorsAnnouncedByTheirLabelsAndFocusOnTheFirstField` then does the work. It checks that the focus widget lies inside the screen, moving up to the combo when focus sits in its line edit, and compares its objectName to the expected field. It walks the visible, enabled, tab-focusable editors and checks the accessible name, the label text and the buddy. For item views it compares `columnDescription` with the model's header data, skipping hidden sections. It requires at least one editor.

The alerts tests need exactly this for the message window, Tfmensaje. That window is opened through the alerts fixture, not through the MdiHost path that `conPantalla` drives from the Pantalla table, so probably adding it as a table row does not fit. Copying the helpers into the alerts test would leave two copies of the label-finding geometry that could drift apart. So I am moving them into a shared support header under a namespace, `acceso`, that both tests include. I am splitting them into two calls. One returns the name of the field holding focus, so each caller compares it against its own expectation: `p.foco` for a table row, `DBLPara`'s objectName for the message window. The other runs the editor, label, buddy and column checks and reports failures through gtest itself. The helpers should take a plain QWidget rather than ScreenBase, since Tfmensaje may not derive from it. I still need to look at that.

The behaviour has to carry over exactly. The focus helper must still move from a combo's inner line edit up to the combo. It also has to keep flagging focus outside the screen, probably by returning something that cannot match a real objectName, plus its own failure. The visible set stays limited to widgets in the same top-level window as the screen, so that floating popups or other MDI children do not count as neighbours. The thresholds, the check that the neighbour's vertical centre falls within the editor's height, the ancestor exclusions and the hidden-column skip all stay as they are. So does the requirement of at least one editor. The `SCOPED_TRACE` naming the widget and class should move along with the checks, so failures still say which editor is at fault.

While in `conPantalla` I am dropping the `ventana` variable. It is computed from `subWindow()` and then only cast to void, so it does nothing.

Once the helpers move out, the parametrised test shrinks to the expected-focus comparison and one call. I need to check whether headers this file includes only for QAccessible, QLabel, QTableView and the rest are still used here. The support header or its source then needs them, and the test build target has to compile the new support source if it is not header-only.

For testing, the existing parametrised cases must still pass unchanged, which shows the move kept the behaviour. The new alerts case opens the message window, waits for the main window to become active and lets it settle. It then asserts that focus sits on the addressee field and that every editor on the message window passes the label and column checks. If Tfmensaje's labels lack buddies or sit in the wrong place, that case is where it will show, and it may need small fixes on the window itself.